The Metafont export breaks when the output name entered in the dialog contains a double quote or other characters the command line treats specially. The name is just wrapped in plain quotes. The name should reach fig2dev exactly as typed, the same way the other exporters' text options should.

Today MetafontOptions::fig2devOptions appends the -n value by gluing a literal double quote before and after ui->mfFilename->text(). Nothing inside the text is escaped. A name containing a quote, or a backslash before the closing quote, ends or changes the argument when the option string is split back into arguments. The name fig2dev gets then differs from what the user typed. The PSTricks, MetaPost, EPS, paper-page and two-part code builds its text options the same fragile way. The two-part code even has its own local quoted helper. So I want one shared quoting function, quotedOption, declared in export/exportrun.h, that every option builder calls.

That means including export/exportrun.h here and passing the filename through quotedOption. Whatever quoting rule quotedOption uses, it must round-trip through the code that splits the option string. A test should check that names with spaces, embedded quotes and backslashes come out as one argument, unchanged, after splitting. The empty case already skips -n, and that stays.